The printed rank list breaks on small or awkward page setups. On a narrow paper, or with wide margins, the three heading texts (the left heading, the title and the players range) do not fit side by side in the bold base font, so they collide or overflow the line. On a page too low to hold a whole block of five rows, such as a landscape page with wide margins, the list cannot be planned and printing fails. The rank list should still print in both cases, with a readable heading and as many rows per page as actually fit.

Today the rank list job selects the bold base font with defLineHeight and defCharWidth and measures the three heading texts with TextExtent. It hands their widths to HeadingCells for the page width and nothing else. When those widths plus some room between them exceed the width, the cells cannot hold them and the heading overruns. Heading() later reselects the same default font, so any fix has to carry the chosen heading width over to page time. I will keep it in a new member next to bodyLine_ and bodyChar_, and use it both when measuring and when drawing.

To fit the heading, I will narrow the font's character width in proportion. The new width is headingChar_ * width / needed, where needed is the sum of the three widths plus a small fixed room, HeadingGaps. Then I measure again. Text extents do not scale exactly with the average character width, because of rounding and font hinting, so one step may not be enough. That calls for a loop. It stops when the texts fit, when the width reaches 1, or after a few tries, capped by Narrowings, so it always ends. I clamp the width to at least 1 so NewFont never gets zero. The line height stays at the default, so headingHeight is computed the same way as before and the heading keeps its vertical place. The range is measured from RangeTemplate rather than the real range text, so the cells are sized for the widest text any page can have, which is what happens today too.

The second problem is page planning. The job computes BlocksThatFit and passes 5 * blocks to PlanPages. When not even one block fits, that gives 0 rows and the plan fails. The register, prize list and draw jobs share this pattern. So the better fix is a RowsPerPage on PrSheet, built on a Printing::RowsPerPage helper. It counts whole blocks of five when at least one fits, and otherwise as many single rows as fit. I will switch all four jobs to it rather than special-casing the rank list. The draw job's guard then checks for fewer than one row instead of fewer than one block.

The edge cases are a width so small that even one-unit characters do not fit, where the loop gives up and draws the heading as best it can, and a page that holds no row at all, where PlanPages still returns nothing and Fail() raises the operator error as before. The body font and the column layout stay as they are.

Tests should pin down a few things. A narrow width must make the narrowed heading widths plus the gap fit, or else end at width 1 or after the capped number of tries. The heading must be drawn in the same narrowed font that was measured. RowsPerPage must return a multiple of five when a block fits and a smaller positive count on a low page. A page too low for one row must still fail with the same error.